Store commands run on the shared worker pool, so two writes from the page can land out of order. At shutdown, any store work still queued is simply dropped. Store commands need to run in the order the page sent them. Queued store work must finish before the final save, so nothing the page asked for is lost.

Today TaskPool has one way to stop. The destructor sets m_stopping, clears the queue and joins, and work() returns as soon as m_stopping is seen, so queued tasks are discarded. To give the store its own one-thread pool that is drained at shutdown, I need a second mode. It must refuse new posts, let the workers empty the queue, then let them exit. I'm adding a separate finishing flag rather than reusing m_stopping, because the destructor's drop-everything behaviour still has to hold for the ordinary workers.

Under this flag, post() returns early without queueing. The wait predicate also wakes on finishing, and a worker exits once the queue is empty or stopping is set. Since finish() joins the threads, the destructor must now check joinable() before joining, or it would join twice. A test should show that tasks posted before finish() all run in order, and that tasks posted after it never run.